The encoding conversion helpers between UTF-16 and UTF-8 and between UTF-16 and the platform's narrow encoding carry the `msc__` prefix. That prefix groups them with general text utilities, yet they depend on the platform. They should be filed as platform-layer functions so the naming shows where platform-specific code lives.

This header declares four converters: `msc__to_utf8`, `msc__from_utf8`, `msc__to_ansi` and `msc__from_ansi`. The narrow-encoding pair is documented as the locale's encoding, UTF-8 on Linux. Their implementations simply forward to the UTF-8 versions. That is a platform decision, so they belong with the other `plt__` helpers rather than with formatting utilities such as `msc__format` and `msc__parse_real`, which keep their prefix. I'm renaming all four together so that the UTF-8 and ANSI pairs stay side by side. I'm leaving the documented behaviour unchanged: ill-formed input still becomes U+FFFD, and conversion still never fails.

Every caller has to move with the rename. That includes the settings warning and environment expansion, the XML-RPC fault text and server URL, the number and argument formatting plus `write_debug`, and the registry-file parser. Code there also switches `msc__trim_blanks` and `msc__read_blob` to `plt__`. Those two are probably declared elsewhere and need the same rename at their declarations. A full build catches any leftover reference. Existing conversion tests should keep passing once they use the new names.